When a second answer arrives for a dialog box that has already been answered, the 409 refusal is built and returned in one long chained expression. Please make this easier to read and review. The response must stay exactly the same: the same status, error text and "taken" field.

In ShellDialogs::Answer, under the mu_ lock, I check whether the incoming id matches answeredBox_. If it does, I refuse with 409 and a JSON body. That body is built by chaining Add calls on a temporary JsonObject and calling str() on the result, all inside the return braces and on one overlong line. As far as I can tell the result is correct, because the temporary lives to the end of the full expression. But the line is hard to scan, and it doesn't fit the guard around it.

I'll open the guard into a braced block. Inside it I'll build a named JsonObject, add the "error" message and Taken(answeredBox_->answer), and return {409, refused.str()}. Nothing about the status or the content should change. The later "no longer open" path and the rest of the function stay as they are. A test should pin down the case of two answers to the same box. The second answer should get status 409 with the exact error string and a "taken" value that matches the first answer.